When a window opens, the window system may briefly report it at the desktop's top-left corner while it wraps the window in its frame. Our one-time re-placement after framing can fire at that moment, so the window ends up in the wrong spot, pushed to the corner. Placement should wait until the window has really settled.

FrameArrival watches an opening window's Move, Resize and Paint events. On the first one where framed(window) is true, it sets m_Done and places the window again, once. The trouble is a transient state during framing: the client area, geometry().topLeft(), is reported at QPoint(0, 0) while pos(), the frame's origin, is elsewhere. That puts the title bar above the screen. framed() already sees a frame at that point, so the one-shot placement runs against a position that is not real. Since m_Done then stops any retry, the bad placement sticks.

I'll add a check, passingThroughCorner: geometry's top-left at the origin while pos() differs. The filter skips those events without setting m_Done, so a later event still triggers the placement. A user can't produce this state by dragging a window by its title bar, and it is no place a window settles in. A window legitimately at pos (0, 0) is not excluded. A test should feed the transient corner Move and check that placement waits for the next framed event.